The literal check that keeps long double literals out of the design code also scans all of core/. Because of that, core's exact number reading cannot write powers of ten as the exact long double literals it means, such as 1e23L. It has to build its table by repeated multiplication instead, which hides what the numbers are. The check exists to protect a design's formulas, meaning calc/ and the conductor sizing rule. It should cover exactly those and leave core's number machinery free to use exact long double literals. The file header should say so too.

Right now DesignsAndCoreWriteConstantsAsDoubleLiterals walks "calc" and "core" recursively. It runs every .cpp and .h through inexactLongDoubleLiterals and expects more than five files in each directory. The detector rightly flags 1e23L, because the widened double 1e23 is not that number. readExactly needs 10^0 through 10^27, each exact in long double since 5^27 < 2^64. To get past the check, it builds kExact10 with a constexpr lambda that multiplies by ten. That works, but it is a workaround for a test that reaches too far. The check is meant to stop a design's formulas from drifting away from the double arithmetic their reference results used. It was never meant to police code whose whole point is exact long double values.

I could allowlist specific literals or exclude the reading file by name. But the real boundary is purpose, not a handful of values. So I would rather name what is protected: everything under calc/, plus core/conductor.cpp, which holds the conductor sizing rule. With that in place, readExactly can state kExact10 directly as 1e0L through 1e27L and drop the array include. The file header should explain the new scope and say that core keeps literals such as 1e23L on purpose.

Edge cases: if conductor.cpp is moved or renamed, opening it must fail loudly, so I assert that each stream opens. Otherwise an unreadable file would be scanned as an empty string and pass quietly. A missing calc/ directory will probably surface as a throw from the directory iterator. The old per-directory count becomes a single check that more than ten files were gathered, so a scan that silently finds almost nothing still fails. The existing detector test, which expects "2: 1e23L" among its findings, stays as it is. It records why core's table has to sit outside the scanned set. Any other core file holding formula constants would still need a look to decide whether it belongs in the list.